When a file's header page is lost, salvage has to work out the slot length from the data pages. For files whose records are mostly spaces, with only a few short values and terminating zeros, this fails today. Such records look alike at every spacing, so the length comes out unclear or wrong and the records are not recovered. Salvage should find the true slot length for these files. It must also not invent many short slots for files with one long record per page whose contents repeat internally. In that case it should report that it needs the geometry options instead.

Today `InferSlot` loads a page sample, scores headers, and calls `InferSlotLength`. That call measures spacing by `SpacingScore`, which is the share of positions whose byte is non-zero and equal to the byte `length` further on. If the best length scores under `kMinSlotScore` (0.05), or the runner-up reaches `kSlotAmbiguous` (0.97) of it, the geometry is marked unusable with a message pointing at the options. A record of 345 bytes that is almost all spaces defeats this. Spaces are non-zero, so a space matches a space at nearly any distance. Every spacing scores about the same, and the runner-up lands within the ambiguity margin or ahead of the real length.

What still carries the slot in such records is where the bytes change: the quote around a short value, a zero ending a text field, a column of zeros. I want a second measure that counts only positions where a byte differs from its predecessor, and asks whether that same pair recurs `length` bytes on. Runs of filler then count only at their edges. I'll rename the existing score to `EqualBytesScore`, add `RecurringChangesScore`, and pass a `SpacingMeasure` into `InferSlotLength`.

I don't want to replace the equal-bytes measure, since it works well for ordinary files. `InferSlot` should try equal bytes first and fall back to recurring changes only when the first gives no length, too low a score, or an ambiguous one. Recurring changes are rarer than equal bytes, so the floor for that measure is lower: `kMinChangesScore` at 0.02. The error message should be the one from the first failure. `MeasureSlotOnPages` only cross-checks a known slot length, so it keeps the equal-bytes measure.

The risk with the change-based measure is a page holding one long record with an internal array. Entries 9 bytes apart, equal in runs, would make 9 look like a slot length. A real slot repeats across the whole page, so the scores at 2, 3 and 4 times the slot should keep up. With n slots there are n − k pairs k apart against n − 1 one apart. An internal array falls off faster. So `MultiplesHold` checks each multiple that fits at least two slots apart on the page against `kMultipleShare` of that expected value. Candidates are probably drawn from the best `kSpacingsTried` spacings, and this check filters them. How exactly `InferSlotLength` combines the two still needs a careful look.

The test should zero the first page of a built file, so salvage must infer the geometry, for versions 0x0300, 0x0400 and 0x0500. In the first case, 65 filler records of 345 bytes on 4096-byte pages must all come back, with slot length 345. In the second, 1000-byte records one per 1024-byte page, each with 30 nine-byte entries equal in runs of four, must yield no invented records.